A report's print preview always opens with no owner window. When it is asked for from a detached copy that stays on top, the preview, and the print and page set-up dialogs it opens, end up hidden underneath. They should open over the window that asked for the report and stay above it.

Today `TVCLReport::Execute()` takes no argument and builds its `QPrintPreviewDialog` with only the printer. The preview therefore has no parent window, and the window manager is free to put it below a stay-on-top window. The dialogs the preview opens for printing and page set-up probably inherit that same missing owner. The fix is to give `Execute` an optional `QWidget* parent` that defaults to null, so existing callers still compile. Inside, I narrow it to `parent->window()` so a button or tree passed in still yields the top-level window, and pass that to the dialog. I choose a real parent over forcing `WindowStaysOnTopHint`, because that flag would also put the preview above unrelated windows.

Tests never show the preview, because `ReportPreviewRecorder` collects a `TReportRun` instead. So `TReportRun` needs a `Parent` field that records the resolved window. A test can then check that a report started from a detached copy records that copy, not the main screen. Callers such as `ImprimirReporte` must pass the requesting widget along.